The array helpers and the filter-bank setup code print their errors and notes by calling Pd's console functions directly. So nothing can see those messages except a running Pd, and a test cannot check that a bad FFT sign, an oversized prolong request or an out-of-memory path actually reports what it should. I want every diagnostic from this code to go through one project-owned reporting path that can still show text in Pd's console but can also be caught and inspected. The message texts, and whether each one is an error or a plain post, must stay exactly as they are.

Right now this file reports problems in two ways. It calls `pd_error(nullptr, ...)` for real failures: null pointers into `qavex_t_simplefft_array`, a sign other than `FFTW_FORWARD`/`FFTW_BACKWARD`, out of memory in cycle, floating average and differentiate, and a prolong total above `PROLONG_MAX_ELEMENTS`. It calls `post(...)` for notes: the NaN and Inf counts, the complex-length warning, the wrong `iWhere` in prolong, and the whole multi-line output of `qavex_t_array_synopsis_array`. Both functions write straight to Pd's console. Once a message is out, it cannot be read back, and outside a Pd host it has nowhere to go at all.

The need is to observe these messages. For several of these functions the message is the only visible result of a rejected input: the function just returns. A test of the sign check or the prolong limit can only show that nothing happened, not that the right thing was said. I will route everything through a small project-owned pair, `qavex_t_error` and `qavex_t_post`, declared in a shared header. The error variant keeps the owner-pointer argument that `pd_error` takes, so calls elsewhere that pass a real object such as `psW` keep it. The post variant keeps the plain printf-style form. The same swap has to happen in the allocator, the bank window construction, the parameter and theta setup, and the rounding message code, so no caller in the project still talks to Pd's console directly.

I considered redefining `post` and `pd_error` with macros, or substituting them at link time. Both would fight the declarations that `m_pd.h` provides, which several of these files still include. They would also quietly change behaviour for any code that really does mean Pd's functions. Named wrappers are explicit, easy to search for, and leave Pd's own names alone.

The wrappers have to forward variadic arguments faithfully. The synopsis line passes sixteen doubles, other calls use `%p` with a void pointer, and several use `%i` with an explicit int cast. Any truncation or fixed buffer that is too short would corrupt exactly the output a test wants to compare. A null owner must also be accepted, because every call in this file passes `nullptr`. I keep the texts byte for byte, including the spellings "simpleftt" and "differntiate" and the German strings, because existing users and any new tests will match on them. Error calls stay errors and post calls stay posts, so a capture that tells them apart sees the same split the Pd console showed.

The shared header has to be included in each touched file. In the other files `m_pd.h` stays included for types and `sys_getsr`. The wrappers themselves still need to reach Pd's console when running inside Pd. Whether the capture is switched on globally or per test is something the header's implementation decides, and that still needs a look.

Tests should pin down several things. A sign of 0 given to `qavex_t_simplefft_array` produces exactly one error with the "neither -1 nor 1" text. An oversized prolong produces the "too many" error and leaves the array untouched. An invalid `iWhere` produces the "Falscher Aufruf" post. `qavex_t_set_nan_to_zero_array` posts the correct count and stays silent when there are no NaNs. A null input to the synopsis function yields "Leeres Array" followed by the rule line, in that order.